The standalone dialog test runner only registers the core resources and the test dialog. The FTP and wallpaper dialogs therefore can't be opened by ID from it. Those dialog templates should be available in the runner so each one can be launched and checked in isolation.

Right now main() sets the offscreen platform when needed and creates the QApplication. It then calls resources::Install() and testdlg::RegisterResource(), and opens whatever dialog ID arrives in argv[1], falling back to testdlg::kDialogId. A dialog template that lives outside those two registrations can't be found by ID here. The FTP and wallpaper dialog resources now have their own registration entry points, declared in resources/ftp_dialogs.h and resources/wallpaper_dialogs.h. The runner never calls those, so passing one of their IDs probably fails to resolve a template.

I'll include both headers and call the two register functions right after Install(), before the test dialog registers. That keeps the order consistent in case registration depends on the base resources being installed. An alternative is to have Install() pull them in implicitly. I'd rather keep them explicit, because other binaries may not want them, and that's worth a look. A test should launch the runner with an FTP dialog ID and a wallpaper dialog ID offscreen and confirm each dialog is created. It should also confirm the default kDialogId path still works.